Loading a list of records from a query result is slower than it needs to be. Every field of every row is converted from scratch, and the rows of a list repeat a lot. The same place name, the same date and the same time stamp come up again and again, and each time stamp costs a time-zone lookup. A SELECT of all columns also builds its column text anew on every query. Loading large lists should avoid this repeated work, and every field must still read exactly as it does today, NULLs included.

Right now loadRow calls readField for each column of each row. readField parses the field by its ColumnType every time, so a time stamp column pays its conversion and time-zone lookup per row even when the text matches the row before. I want a per-result reader that keeps, for each column, the last field text and the value it produced. When the next field in that column matches byte for byte, the reader hands back that value. I compare with length plus memcmp rather than as C strings, so texts with a zero byte inside still differ. I only do this for String, DateTime and Date. Numbers convert faster than a compare costs, and pictures are too big to be worth keeping. Keeping a mysqlpp::String copy probably shares the result's buffer, so the cache costs no copy. The returned reference holds only until that column is read again, and loadAttribute has to take its value before then.

The old loadRow(table, row, object) stays so current callers keep working. I add an overload that takes the reader and a loadRows<E> template that builds every object of a result through one reader. Call sites that loop over results probably need to move to it, and I still have to look at which ones do. A NULL returns a static invalid QVariant and leaves the column's cache untouched. So a value can match again across a NULL row, and that has to stay correct.

In select, when every column is wanted, I can reuse a column list built once in TableSpec instead of joining alias and names on each query. A partial selection still builds its list with NULL placeholders. The test should run mixed rows through both the reader and readField and demand equal types, values and validity. It should cover repeats, repeats across a NULL, a prefix of the last text, texts that differ only after a zero byte, ISO-T time stamps, invalid dates and non-Latin text.